The screenshot test that builds the documentation images covers the main window with a scanned tape, the progress dialog and the options dialog. It does not cover the clip sheet. Now that the clip sheet button opens a real window and no longer says the feature is not available yet, the docs should show it as well. Please make the screenshot run also render the clip sheet, populated with pictures from the scanned tape, so the docs/screenshots set includes it.

The screenshot test fills a MainWindow from a scanned fixture tape and grabs several widgets through Save into QV_SCREENSHOT_DIR, or into a temporary folder when that variable is unset. I want a new block after the progress dialog that builds the clip sheet over window.Model().scenes. Going through MainWindow::ShowClipSheet would run the sheet via Run, which probably blocks, so I construct the ClipSheetWindow myself. I give it the test's settings store and its own PictureCache instead of the shared one, so it does not pull in state from other tests. Before that I save ClipSheetSettings with four pictures per scene and a readable headline through SaveClipSheetSettings, so the sheet reads them on construction. I also set scenes[1].write to 0 so the image shows a crossed-out scene, and set it back to 1 afterwards so the options-dialog part that follows sees the model unchanged.

The sheet loads its pictures from a timer. A real timer would make the grab depend on timing, so I stop Timer() and call Tick() a fixed number of times, twenty, with processEvents before and after, then grab. I still need to confirm that twenty ticks are enough to fill four pictures for every scene of the fixture. The test should pin down that clip-sheet.png is written and that the window is laid out at a fixed 720 by 460 size, so the image stays the same from run to run.